Money in the program is shown as bare numbers. A sale document reads "Price: 18.501,60", and the purchases and sales register and the stock and profit report show costs and prices without any currency. A shop should be able to set its own currency symbol in Shop Details. The field should start at the locale's symbol, and a shop that leaves it alone should keep following its locale. Amounts on the sale document, the register (on screen and printed) and the stock and profit report should then appear in the locale's money form with that symbol. The register's CSV export should still hold plain numbers.

The sale document now formats its price through core::MoneyText with the shop's currency, and the shop's details already carry a currency column. The GUI tests have not caught up. The sale-document checks still look for "Price: 18.501,60" and "Price: 950", which were the raw typed text. Nothing in this file covers the new Shop Details field or the register and stock views showing money. The expected strings need to come from the same formatting rather than be hand-written. I'll add a small helper that formats an amount in the default locale's currency and simplifies it. The PDF text read back probably turns the non-breaking spaces into ordinary blanks, so a raw comparison would miss.

Typing is the first obstacle. typeInto hands the whole string to QTest::keyClicks, which most likely cannot produce "£" or "€" because the test's keyboard has no key for them. I'll send ASCII characters one keyClick at a time. Anything else goes as a key press with Qt::Key_unknown and the character as its text. The enterShop helper also has to type shop.currency into "Currency symbol:", so every test that sets up a shop exercises the field.

The field's rules deserve their own test, run under de_DE so the locale's symbol is "€". Opened fresh, the field shows "€", and saving untouched stores nothing. Typing "£" stores "£". Typing "€" over a stored "£" stores "€", so a symbol the shop chose is kept even when it equals the locale's. Reopening then shows "€" and saving leaves "€" in place. Emptying the field shows "€" the next time and stores nothing. typeInto clears and retypes, so retyping the shown value probably counts as leaving the field as it was. The en_GB row, where "£" is typed yet nothing is stored, pins that down.

The amounts test is data-driven over three cases. en_GB with the shop's pound gives "£1,500.00". de_DE with nothing typed gives "1.500,00 €" with a non-breaking space. en_US with "CHF" shows that a symbol made of letters is stored and gets a non-breaking space before the number. Each row changes the default locale, so a QScopeGuard restores the previous one even when a comparison fails.

The fixture's entry dates may read differently per locale. To keep both dogs in March, I'll save an acquired date of 1 March 2026 on Bella and the dog before her. The test then checks these. The sale document's price. Register columns 7 and 11 for cost and price. The CSV still writing "300.00" and "1500.00". The printed register containing the price. The stock value label and March's two money columns in the stock and profit report.

Other files need a look. The register and stock views presumably need to route their amounts through the same formatting. The register's CSV writer must not pick it up, which is the point of the plain-number assertions. Some neighbouring test files are only being reformatted, and ReadShopDetails already selects currency, so the records side probably needs nothing more.